Opening a file that no supported format reads, such as one with an unknown extension or no extension, or one filled with random bytes, currently fails without saying why. The user should get a clear note naming the file and listing every supported extension. The workspace must stay unchanged, and the source side must not record a refusal.

Right now the workspace test only checks that opening a file with an unrecognised name (gif, jpe, tif, no extension, a path under a "dir.tga" directory) leaves both sides unrecognised, gives no refusal on the source side, and leaves the workspace untouched. The user is told nothing about why the file was not opened. Other parts of this work make readers pick a format by content, so pictures with the wrong name can still be read. That means a file of truly no known kind should get a message of its own. I use the new NoKnownKind text, "Cannot open \"%1\": it is not a file of any supported kind. Supported extensions: %2". I fill %2 with extension_list(FormatRole::read), the same list the CLI prints, so the two can't drift apart.

I rename the test and add a file "random.xyz" made of 300 pseudo-random bytes, so content sniffing is also tried and still fails. For each name the test asserts that the target answer carries a note whose English text matches exactly. The source side keeps a nullopt refusal, and expect_untouched still holds afterwards. The test needs formats/dispatch.h for extension_list and the level-builder support header for pseudo_random_bytes.